The meeting screen draws each character's armies with its own layout: its own list of figures, men counts and scaled names, its own name centring, and a "No armies" fallback. That list looks different from the army panels on the other character screens and from the army exchange. The exchange-picture helpers it relies on also duplicate glyph-drawing code found elsewhere. The meeting card should show its army panel the same way the rest of the game does. The portrait, stats and name should sit in a tighter layout above that panel, and the screen's buttons should move down to make room.

Today MeetingScreen::DrawCard lays out each half of the screen by hand. It draws the portrait at full scale at kPortraitX/kPortraitY and centres the name with DrawGlyphNameCentred at kNameY. It writes the stat lines from kStatsY in steps of kStatLine. After that it draws an "Armies" title and loops over kArmySlotCount slots. For every slot that HoldsArmy, it draws a unit figure through DrawUnitFigure, a "%d men" line, and the army's name through DrawGlyphRow at a reduced scale. If no slot holds an army, it writes "No armies". That whole block is a second army renderer. DrawGlyphRow, DrawGlyphNameCentred and DrawUnitFigure live in the exchange pictures helpers only to serve it.

The cleaner route is to let the card use the shared army panel and glyph text code from characters/ArmyPanel.h and characters/GlyphText.h. DrawArmyPanel takes the unit and letter sprite sets, the font, the army record and a rectangle-like placement. DrawCentredGlyphs replaces the hand-rolled centring. The name spacing of 14 pixels a letter survives as kNameLetterSpacing in the exchange header, so names keep their current pitch. I could instead keep the local loop and just restyle it, but then the meeting screen would drift from the character and exchange screens again. The other helpers would also stay around only for this one caller. Deleting them from the exchange pictures file also retires its kLetterAdvance. The separate "army panel units" picture table probably goes away with the panel's own sprites, which needs a check in the picture table list.

The shared panel is taller than the old list, so the card has to shrink above it. The portrait drops to scale 0.75 at (16, 12), and stats start at x 128 and y 12 with a 20-pixel line. The name moves to y 114 and the panel sits at (40, 152) with kArmyCellHeight rows. The meeting buttons move from y 540 to 560 to clear it. I pass -1 as the selected slot, since nothing is picked on this screen. The "No armies" text disappears. An empty record should simply show empty cells, as the panel does elsewhere.

The exchange side changes in step. The army exchange screen now keeps cards rather than bare armies, so tests read cards[n].armies. Slot positions come from kArmyTradeColumns and kArmyCellWidth/kArmyCellHeight. CharacterCard gains a bodyVariant, taken from the player's portrait or the hero's body variant, probably for screens that draw the body. Every other caller of the removed helpers needs a look before they go.

Tests should pin down the new layout through the golden images of the meeting and the army exchange, which have to be regenerated. The drag tests must still find slots at the new centres: a drag into the hero's empty third slot, a swap between the hero's own slots, and a drop outside the columns that leaves the armies unchanged. The buttons at their new y must still be clickable, including the path that opens the exchange from kMeetingButtons[0].